The README promises bounds on what the checker reports: no line of the text report longer than 1 KiB, the whole text report at most 256 KiB, the JSON report at most 4 MiB, and each setting named only once in a headline. Certain files still break these promises. Examples are hundreds of lines of control bytes, long runs of soft hyphens, a value with no blanks in it, and megabytes of lines ended by lone carriage returns. The reports should stay within the stated bounds whatever the input, because scripts and people who read them rely on that.

The existing bounded-report test only checks that the text report has fewer than 1500 newlines and that the JSON parses. It never measures bytes, line length or headline size. So a report with a few enormous lines passes, even though it breaks what the README states. The shapes that do this are a few hundred lines of 4,000 control bytes each, `DailyRent=` followed by 2,000 soft hyphens, a 3,000-digit value with no blanks to wrap at, and about 1.7 MB of `DailyRent=1\r` with lone carriage returns. The limits need to be named constants in `config_check`, so the test and the report code share them instead of repeating 1 KiB, 256 KiB and 4 MiB as literals.

The lone-carriage-return case ties into the advice code. A fix that contains '\r' would be split by the reader, so such fixes are dropped, the same way over-long ones are. Advice for lines after a Ctrl+Z now comes from how the line will read once the Ctrl+Z is deleted, through a shared `outcomeOf`. That way the setting a line means is found once, not guessed separately for each line. Applying fixes moves into the library as `config_check::withFixes`. The tests that built fixed files with the local `withFixes` have to call the namespaced one, both here and in the other test files.

The new test should check four things for each case: the text size, the longest text line, the JSON size, and that every headline stays under 600 bytes. The message on a failing headline should print only the first 200 bytes, so a failure does not flood the log. The line scan assumes every line of the text report ends in a newline, including the last. If the last line did not, `find` would return npos, the measured length would be huge, and `at` would wrap back to zero.